Importing a catalogue from an external database currently runs synchronously on the UI thread. A large source freezes the window with no sign of progress and no way to stop it. The import should show per-table row progress, stay responsive, and let the user cancel. A cancelled import should leave no new catalogue behind and show no report. Non-MDB source formats should also be accepted where supported.

Right now Import builds a TMdbTableSource straight from the chosen path and calls TCatalogImport::Run on the calling thread, then builds the skipped-row report from what it returns. Nothing reports how far along it is, and nothing can interrupt it, so a large source just blocks. The source is also hard-wired to MDB. I want to run the work inside a background job with a progress dialog, labelled "Import" with "rows" as the unit. TCatalogImport::Run needs a progress object: a Report callback taking done, total and the table name, and a Cancelled predicate. The import raises EImportCancelled when the predicate says stop. Those changes belong in the import code, and I still need to confirm that Run checks the predicate before it writes the target.

Opening the source moves into a factory that returns a TTableSource chosen by file type, and that call happens inside the job. That way a slow open is covered by the dialog too. For the progress mapping, a negative total means unknown, which I send as 0. Otherwise I use the larger of total and done so the bar never overflows. Counts are narrowed to int, so very large tables could wrap, and I should check that. A test should confirm that a cancelled import writes no target file and shows no skipped-rows report, and that a normal import gives the same report as before.